Refreshing the network group (ip, tcp, udp) costs too much CPU on hosts with many sockets. Each refresh re-sorts instances that are already sorted and grows vectors one element at a time. Publishing should cost less while still rejecting an OID that appears twice, with the same error.

Today merge_sections pushes every instance of the ip, tcp and udp sections into one InstanceCollector. finish() then sorts the whole collection and scans adjacent entries for a repeated OID. But each section is already a NetworkInstances, which is sorted and has no repeats. So a k-way merge that always takes the least front OID yields the table in order without sorting, and a repeat shared by two sections shows up as two equal OIDs in a row. That merge needs the "duplicate network instance {}" RegistrationConflict outside finish(). I am pulling it into a duplicate_instance helper declared in this header, and finish() will use it too, so the message cannot drift. I am also giving InstanceCollector a reserve().

The builders are the other cost. build_tcp_instances and build_udp_instances can reserve scalars plus rows times columns before they add anything. A test should check that the merged table comes out in order and that an OID present in two sections still fails with the same conflict text. It should also cover null sections being skipped.